When a combo box's edit line is entered by Tab, Backtab or a shortcut, its text is selected on the next event loop pass. If the user starts typing before then, the queued select-all highlights what they just typed, and the next key replaces it. Keys typed early should be kept.

Today the event filter watches focus-in on the box and its line edit. On a mouse focus reason it sets m_byClick. On Tab, Backtab or shortcut focus it queues a call to m_line->selectAll with Qt::QueuedConnection. The queue is needed because Qt itself adjusts the selection during focus handling. But a fast typist, or keys replayed after a shortcut, can insert text before the queued call runs. Then selectAll highlights those characters, and the next keystroke wipes them out.

I'll note typing in a flag, m_typed, set from the line edit's textEdited signal. That signal fires only on user edits, not on setText, so a program filling the box doesn't block selection. I reset the flag on a keyboard focus-in and queue a lambda bound to this, not m_line, that selects only if nothing was typed. A test should give Tab focus, type before the event loop runs, then process events and check that the text stays unselected. Without typing, the text should still end up fully selected.